The uninstaller's /LOG and silent modes fall short. A relative /LOG path can end up somewhere other than where the caller expects, because the temporary copy that does the removal runs from a different folder. The log also says too little: it never records which files were actually deleted, and it gives no exit code when the run stops early or the user declines. /SILENT hides error messages along with the question and summary, and there is no way to suppress message boxes entirely. Scripted uninstalls need a complete, trustworthy log and predictable dialogs.

Right now WinMain opens a TUninstallLog from Options.LogPath before dispatching, and both RunOriginal and RunCopy write to that same object. The original writes its opening line, checks for the installation log, asks its question, writes "Handing the removal to a copy", closes the log and starts the copy with Options.Arguments(). The copy opens the log again and writes the rest. LogPath goes to the copy unchanged, so a relative /LOG resolves against the copy's working directory, which is probably not the caller's. That is the likely cause of a log landing in the wrong place. Before I build the copy's arguments, I will expand the path with GetFullPathNameA. That call can report a length longer than MAX_PATH, so the buffer has to grow and the call has to be retried. If the call fails, I will fall back to the path as given.

I could keep the shared log and just fix the path, but the handoff still splits the log between two processes and forces the explicit Close before the copy starts. I would rather have each run own its log. RunCopy opens a TRunLog (over a NativeFileSystem) when it starts and keeps it until the exit code is written. RunOriginal opens one only if it ends the run itself: when there is no installation log, or when the user declines. The common path leaves the file free for the copy, and the "whole and closed" guarantee before Handover.Report still holds. I am replacing Log.Close() with resetting the unique_ptr. Report takes a nullable pointer, so running without /LOG needs no special handling.

ProgramFolderOrSay now takes the log by reference and opens it lazily. Both callers reach it, and only the original may have none open yet. Each early exit in the original writes "Exit code 1" or "Exit code 2", so every run's log ends with its code, as the copy's already does. The decline line will name the install directory. The copy's opening line will name itself and the original it was copied from.

For per-file detail I am passing the log as an observer into Uninstall and on down into RemoveSection. There it reports each deletion or failed deletion, and why a file was kept: it changed since it was installed, or it is reached through a link. The old loop in RunCopy over Outcome.Kept goes away, because RemoveSection now reports those reasons itself. Outcome.Others and NotRemoved are still summarized in RunCopy.

For the boxes, ShowsBoxes is being split into Asks() and ShowsErrors(), and the options parser gains /SUPPRESSMSGBOXES, which Arguments() passes on to the copy. With /SILENT the question and the success summary are skipped, but an incomplete result still shows its warning summary. The catch in WinMain and the missing-log box use ShowsErrors(). While I am in RunCopy I am also turning the KeptOriginal flag into DeleteOriginal. It is set only once the program folder is found, and then cleared if the original was among the kept files. I am also quoting the whole "/ORIGINAL=..." word, the same way LOG is now quoted.

Tests should cover several things. A relative /LOG should reach the copy as an absolute path. A declined run and a missing-install-log run should each leave a log that ends in its exit code. A normal run should log deleted files and changed files with their reasons. /SILENT should still show the box for an incomplete removal, and /SUPPRESSMSGBOXES should show none. Finally, a changed original must not be deleted.